The test suite builds every test database with one fixed table layout, but the schema can also be created in other shapes, including one that stores text in fixed-length CHAR columns. The remote-server tests, like the rest, should run against whichever layout is chosen through the FOLIANTO_TEST_TABLES environment variable (wide, narrowest or char). They should give the same verdict in each, so no layout goes untested. Today, under a CHAR layout, values come back blank-padded and the exact comparisons of Polish text and raw CP1250 bytes would fail even though nothing is actually wrong.

Right now the remote tests create their databases by calling CreateDatabaseFile with the connection string, TestUser and TestPassword, and nothing else. The table shape is whatever that call picks by default. The assertions then read fields with asString() and bytes() and compare them exactly. That only holds while the text columns are variable-length. I want the shape to come from the environment, so the creation step needs a single test-side entry point that fills in the credentials and the chosen shape. CreateTestDatabase(connection) does that, falling back to the narrowest shape when FOLIANTO_TEST_TABLES is unset. Every creation site here switches to it: initTestCase, the IPv6 database in serverNameForms, and the Polish-named file in polishLettersInTheServerPath. Otherwise one test quietly keeps the old layout.

The real breakage comes from fixed-length columns. A CHAR column of type SQL_TEXT hands back its value padded with blanks up to the declared length. So grupa would no longer equal the name. Worse, casting grupa to varchar(80) character set octets keeps the padding, so the raw bytes would carry trailing 0x20s after the CP1250 sequence. I could make the expected values depend on the shape, but then each test has to know column widths, which is fragile and noisy. It is better to compare what was stored. StoredText drops trailing blanks only when the field is fixed-length, so a varchar value that really ends in a blank is left alone. StoredBytes does the same for bytes. For the raw column, though, the cast result is a varchar, so the helper cannot tell that its padding is not data. The trimming has to happen in SQL instead, with trim(trailing from grupa) inside the cast. The bytes then match the unpadded CP1250 encoding in every shape. The mojeDB encoding test has the same query and needs the same rewrite.

In serverNameForms the monitoring query already trims mon$remote_protocol and mon$remote_address, so the padding worry is mostly covered there. I still route those reads through StoredText so every text read in the suite goes one way and nobody has to ask which columns are CHAR. The section on '/' for the address is unaffected, since trailing blanks are gone either way.

Edge cases: a test text that genuinely ends in blanks would become indistinguishable from padding under the char shape. None of the values here do, so the exact comparisons stay meaningful. An unknown FOLIANTO_TEST_TABLES value should stop the run loudly rather than fall back, and the helper calls qFatal for that. The other suites that create databases, such as the snippet-conflict tests, need the same switch to CreateTestDatabase and the same style of reads. That work appears to be going alongside this.

To verify, the suite should run once per shape name, and connectReadWrite has to pass in each. It checks the decoded Polish name and the exact CP1250 bytes "\xA7 Za\xBF\xF3…" with no trailing blanks, and that no reporter texts appeared. serverNameForms must still report TCPv4/TCPv6 and the loopback address under every shape, and the Polish server path must create its file and connect.